The helper that renames one file over another, falling back to a copy beside the target across file systems, is called replaceFile. The name suggests replacing a file's contents, which is a different job now being factored out of the run recorder. Give it a name that says it moves a file into place.

Today replaceFile renames from onto to. Where a rename cannot work across file systems, it copies from beside to and renames that copy. On failure, to is unchanged and the error code says why. copyWithTitle calls it to move its partial file onto the target, and it deletes the partial and returns CannotCreateTarget if the move fails. RunFileCleaner::finish calls it to swap its scratch file in. RunRecorder::writeAufsChange is being reworked to read the whole run file, insert the AUFS line and swap the rebuilt content in. That work is really "replace this file with this content", so the old name would mislead readers next to it.

I am renaming the function to moveFileOver in its declaration, which keeps [[nodiscard]] and the doc comment, in its definition, and at every call site. Its behaviour stays exactly the same. This is purely a rename, so the check is that the project still builds with no remaining caller of the old name. Existing tests for copying with a title and for the run file cleaner should pass unchanged.